With "JPEG: Lossless" on, a batch run still decodes upcoming JPEGs whole ahead of their turn. A picture that was read ahead then skips the coded-block cut. The preview should also keep showing the picture, with its kept part, when lossless is on.

Today `readAhead` keeps every upcoming path except those `takesStrips` claims, unless a preview has seen pictures. In `process`, a valid `preRead` turns off `cropJpegFromBlocks`. So any JPEG the read-ahead caught is decoded and trimmed from pixels, even though the options asked for a block cut. I need a predicate mirroring the condition `cropJpegFromBlocks` works under: `losslessJpeg`, `judgedPixelByPixel(options)`, and a JPEG output from `outputFormatFor(GetExtension(...))`. I'll put it next to that function as `takesJpegBlocks`, so the two can't drift apart. Options differ per entry, so `readAhead` must take the turn's `settings.options`.

When `m_pictureSeen` is set, the preview reads every picture whole. I'll gate the block cut on the same `whole` flag that strips already use. Read-ahead then keeps everything in that case, as before. A test should open the preview with Lossless checked on a JPEG. It should check that the preview shows the full source size, and that the outlined kept rectangle equals `kept` from a lossless dry run of `cropPictureFile`. That the whole-picture path reproduces the block-cut rectangle probably needs a look.